The batch mode of tavrel13 has no way to give the simulated analyser a fault. So the server's behaviour when the converter never becomes ready, when every status read returns 0xFF, or when the ready line stays busy cannot be exercised from the command line or from system tests. We want a user-visible --sim-fault option that accepts dead, unplugged or stuck-busy and hands it through to the server. Any other value should be refused with a clear usage error. The calibration made in batch mode also needs an end-to-end check: a device measured with it should come out true.

Today the batch command line knows about noise, seed, trace and the other simulator settings, but nothing lets a fault reach the simulated analyser. The server itself probably already understands a fault argument. What is missing is the option in Parse, a check of its value, and passing it along to the server's arguments. I will add it beside the existing simulator options. Its help text names the three faults and what each one does.

For the test, I do not want to depend on how a real server behaves under stuck-busy. I will point --server at a small shell script that writes its arguments to args.txt next to itself and exits. That settles two things in one run. First, the exact text "--sim-fault stuck-busy" reached the server. Second, a server that ends early gives exit status 3. A short --link-timeout of 20 keeps the run brief if the link never comes up. The script needs the owner execute bit, or the start fails for a different reason than the one under test. An unknown value such as "melted" has to be rejected before anything starts, with usage status 2 and the message "--sim-fault takes dead, unplugged or stuck-busy". Validating in the client, rather than letting the server fail, gives the user a clear message and the right status.

Alongside this, BatchCalibrate now passes a named constant, kSwitchMarker, instead of the literal " Switch " when writing the calibration file. I should check that the constant's value matches what the calibration reader expects. Otherwise the round trip breaks.

That round trip is the second test. Run --make-cal Own.cd at speed 0 under virtual time. It should report "calibrated <name> [swapped] speed 0: 242 rows" eight times, once per standard, each a whole scan of the control file. I count these with a QRegularExpression, which is why the header gains that include. Then measure S21 of att10 with --cal Own.cd and compare att.s2p against the truth using CompareWithTruth. That pins down that a calibration made in batch mode measures the device correctly, not just that the file gets written.